The size a column reports depends on which database driver read it, and some of those sizes are wrong. A decimal of any precision comes back as 9 bytes, a uniqueidentifier comes back as no size at all, and through ODBC a decimal's size is just its precision. A T-SQL "date" column is also treated as a full date-and-time. Every driver should report a column's real storage bytes for fixed types and decimals, and its declared length for text and binary types. Date columns should produce plain dates, so results and schema info match whichever driver is used.

Today the embedded engine's toColumn copies info.size straight through. According to the engine, that means every decimal is 9 bytes and a uniqueidentifier has no size. The ODBC path's describeSize has its own rules. For decimal or numeric it stores the size as the precision. For fixed types it uses fixedByteSize, and for text and binary it takes the length capped at int max. The type table also lists "date" as DateTime with 3 bytes. So the two drivers disagree with each other, and neither gives true decimal storage sizes. I'll put a single columnSize(typeName, declaredLength, precision) next to fixedByteSize and have both drivers call it, so the rules can't drift apart again.

columnSize maps a decimal's precision to its T-SQL storage: up to 9 digits is 5 bytes, up to 19 is 9, up to 28 is 13, otherwise 17. When the precision is unknown (0) it falls back to 18, the T-SQL default. Next, any positive fixed byte size wins, so uniqueidentifier becomes 16 and money stays 8 whatever length the engine reports. Text and binary keep their declared length, clamped between -1 and int max, so -1 (max types) passes through and a length over int max saturates. Every other kind gets 0. A small isDecimalType helper does the case-insensitive decimal/numeric check, and describeSize uses it before it sets precision and scale.

Date needs its own kind. The engine's toVariant then returns a QDate for date text, and the ODBC readValue reads SQL_C_TYPE_DATE into a QDate. The tests should cover every precision boundary (9/10, 19/20, 28/29, 38), the default precision, the case of a declared length that disagrees with a fixed size, -1, clamping, and an unknown type giving 0. They should also check that "date" is Date with 3 bytes and that DATETIME2 is matched case-insensitively.